After the WiFi resolution or frame rate is changed, the microscope restarts its stream. If the app tries to open the stream again before the camera is ready, the stream ends without a picture, and the user is probably left with a dark view and no explanation. The app should quietly try again a few times while the camera comes back. If the stream still stays down, or the camera ends it with no change made, the app should say so with "The microscope stopped sending pictures. Press WiFi to connect again.", show the microscope as disconnected, and let the WiFi button connect again.

Separately, pressing WiFi while a USB microscope is active should switch cameras, not refuse with "Connection failed, restart and try".

Right now a resolution or frame-rate command makes the controller schedule one stream restart through its timer function. Whatever the camera does after that single reopen, the controller has no notion of a restart that is still settling. A CGI camera that is still rebooting its encoder accepts the connection and then ends it before the first picture. To the app that looks the same as a stream that is truly gone. Nothing covers that window, so the view likely stays frozen and the user is given no reason.

I am going to give the controller a small budget of reopens that only a change can grant. After the command, it waits out the camera's restart delay and opens the stream. If that stream ends before delivering a picture, it opens it again every retry interval, up to a limit. The first delivered picture calls streamDelivered and clears the budget. From then on, reopenEndedStream returns false and the ending counts as a loss. I considered simply making the one restart delay longer. But how long a camera takes to restart varies, so any fixed wait is either too short or needlessly slow. Retrying forever is no better, because a dead camera would then never be reported.

The timing goes into a StreamRestartTiming value with defaults of a one-second interval and fifteen attempts. It also has an optional restartDelay that replaces the camera's own delay when set. setRestartTiming lets tests shrink all of this, and it takes effect at the next change. When the budget runs out, or a stream ends with no change pending, the window side has to do real work. It shows kAlertStreamStopped, puts the same text in txt_recording, and sets cameraStatus to "WiFi microscope disconnected". It drops the camera mode to None, hides the WiFi format button and the spinner, and leaves the WiFi button ready to connect from scratch.

The USB refusal goes at the same time. onWiFiCamAction no longer takes the window's camera mode, and kAlertUsbCameraActive disappears. Stopping another streaming camera becomes the window's job. That means the "Connection failed, restart and try" check in this test file goes, along with its mirror in the USB side's tests. I still need to check that the window really stops the other side before it hands over to the WiFi side.

There are a few edge cases. The restart delay must leave the resolution command time to reach the camera before the reopen; otherwise the reopen can race ahead of the change itself. The spinner must clear once the restarted stream settles, not only when everything fails. A fault-injected drop after a successful reconnect must be reported at once rather than retried, which is exactly what resetting the budget on delivery gives.

For tests, the simulator needs a restartRefusals option so that it refuses a set number of stream opens after a restart. With a quick timing of a 300 ms delay, a 10 ms interval and three attempts, two refusals should end with the view laid out at 640 wide. Only one more stream should have been delivered, with no alerts, the camera mode still WiFiCgi, and the spinner gone. Four refusals, covering the restart and its three retries, should produce exactly the stopped alert, along with the disconnected status, the hidden controls and no spinner. After that, connecting again must restore WiFiCgi and "WiFi microscope at 127.0.0.1". A Drop fault should then add a second stopped alert and return the mode to None.